The print engine tests check a long log of the printer's calls, with font setup steps and window events mixed in. That log is hard to read and breaks on harmless changes. It also cannot show what several reports printed one after another on the same printer produce. The tests should check what actually lands on paper, as a reader would see it: each job's text, where lines start, and where the style changes.

The recording run printer already keeps its finished jobs as lists of drawn runs, each with a position, text, font, points, bold and colour. Nothing turns them into one string a test can compare. I plan to render them. Jobs are joined with "\f". A CR LF goes in whenever a run sits lower than the one before it. I compare y only, so a drop of several lines still gives one CR LF. Before a run whose font, points, bold or colour differ from the previous run, a brace group shows the new style. The font name appears only when it is not Courier New, the points are cut to an int, " b" marks bold and " c" plus the number marks a colour that is not black. Each job starts from the report font, 10-point Courier New, so ordinary text needs no braces.

Italic, underline and strikethrough are left out of the comparison, which keeps the strings short. A failed run's document should probably be dropped and not appear as a job. The printer base class now exposes the current style as style() returning a TextStyle, so drawRun and lineHeight here switch to it, as the PDF and Qt printers do. The engine tests should then pin down exact printed strings for single and repeated runs, and check that window events fire once before each run.